Writing the journey history lines takes longer than it should. Each formatted record is first built in a scratch buffer and then copied onto the output string. The history of a busy day runs to millions of lines, so this extra per-line work is wanted out of the output path. The written lines must stay byte-for-byte the same.

Today Format_Groups keeps a stack buffer of RECORD_LINE_MAX bytes. For each gathered record it calls Format_Record_Line into that buffer and then appends the bytes up to the returned pointer to out, so every line is written twice and every append does its own capacity check. Format_Record_Line already returns a pointer to the end of what it wrote, which suggests formatting straight into the string. For each block, I can grow out by records.size() times RECORD_LINE_MAX, format one line after another at the advancing pointer, and then resize down to the final pointer. The upper bound holds only if RECORD_LINE_MAX really covers the longest line, meaning full-width signed numbers plus the whole TerminalInfo. That bound is worth a check, because going past it would now write beyond what was resized.

I take out.data() only after the grow, so the pointer stays valid across the loop, and the shrink to the final pointer keeps earlier content and the next block's append point correct. One cost is that resize zero-fills the slack before it is overwritten. That is cheap next to the copy it removes, and capacity grows geometrically, so repeated blocks don't reallocate each time. Credit_Journeys and the per-block gather are unchanged. A test should pin the exact text of formatted lines, including extreme values such as INT32_MIN and INT32_MAX.